When "save and print" is used on the title entry screen and refreshing the titles list fails after the title has already been stored, the print still has to happen. The user should first see the success message, then a separate message saying the titles list could not be refreshed, with the underlying cause. The saved title must keep the billing modality chosen on this screen, not a value some other screen left in shared state. Today a late list failure can derail the flow.

The "save and print" button on the title entry screen (CmdSalvarImprimir) stores the title, refreshes the titles list registered under titles::NomeListaTitulos, and then opens the print dialog. I have to check how the handler treats an Erro thrown by the list refresh. Probably it falls into the same catch as a save failure. Then the title is committed but the print dialog never opens, and the message may read as if the save itself failed. I also suspect the save reads the billing type from the shared gsTipoCobranca instead of the screen's options, so a value like "D" left by another screen leaks into the record.

The fix is to split the flow in two. A failure before or during the commit keeps its current handling. After the commit, "Título cadastrado com sucesso." is shown first. A refresh failure is caught on its own and reported as "Erro ao atualizar a lista de Títulos." with the error's text appended, and the print continues. I'd rather not swallow the refresh error silently, because the user should know the list is stale. The modality should come from the screen's option buttons at save time and not depend on the global at all. I need to confirm that the print step doesn't depend on the list refresh having succeeded.

The test registers a refresh that throws Erro(3021, "lista indisponível"), fills the form with the "CARNÊ - CSB (01)" choice, and sets gsTipoCobranca to "D" before clicking. It then checks four things. Exactly two messages appear, in order. The second one starts with the list-refresh text and contains the cause. One modal print dialog opens, and TBTITULO holds Tipo_cobranca plus resp_impressao as "CC". The test file also needs the include for core/erro.h.